When a run is cancelled with Ctrl+C while a hook is executing, the hook keeps running until it exits or hits its time limit, which defaults to 30 s. Cancelling should end the hook promptly, along with everything it started. The result should be reported as stopped with the run, not as a timeout.

On Windows, RunHook converts timeLimit to a DWORD, clamping it below INFINITE, and then makes one WaitForSingleObject call for that whole span. Until that wait returns, nothing can notice a stop request, so Ctrl+C sits idle until the hook finishes or times out. I will give HookRequest a stopRequested function pointer, which the caller probably wires to cli::StopRequested. I will also replace the single wait with a loop that waits in 100 ms slices. After each timeout it polls stopRequested, guarding against a null pointer, and compares steady_clock against a deadline computed up front. That removes the clamping arithmetic, but it means a zero or negative limit now waits one slice before ending the hook. When either condition trips, the existing kill path runs unchanged: terminate the job, or the process when it never got into one, then wait for it.

The POSIX loop needs the same stop check before its deadline test. Both back ends need a new Interrupted outcome and a shared InterruptedHook reason, distinct from the timeout. A table test should run a long-hanging shell command with a stop function that always returns true. It should expect Interrupted, code -1 and the reason "stopped with the run", even with a 30 s limit.